The Windows front end only prints boxes to standard error, and its timers fire only from our own message loop, so they stall inside the system's modal loops. Forms should become real, centred windows, and timers should keep firing while a system dialog or menu is open.

Right now the timer code only keeps a list of timers and due times. Timer::setEnabled schedules the timer. Backend::removeTimer erases it. fireDueTimers reschedules every timer that has come due and calls its handler. nothing tells the backend when the next deadline changes. A backend that wants a system timer set for nextDue() has to poll. A window timer in the Win32 backend needs to hear about it, so I'm adding a protected virtual timersChanged() and calling it after enable or disable, after removal, and once at the end of fireDueTimers. That covers handlers that toggle timers, because those calls go back through setEnabled. I call it on disable as well as enable, so a cancelled deadline goes away.

For centring I also need the base Backend::windowSize. By default it returns form.clientSize, meaning no frame. MemoryBackend adds its frame, and Win32Backend will measure the real window. This file now needs ui/form.h for that. Tests should check that timersChanged fires on every enable, disable, removal and firing pass, and that centring uses the outer size.